The backup import tests still open their database and build snapshots through the plain store entry points. The application now opens its store, and builds snapshots, with a composed set of steps. That leaves these tests exercising a setup that production no longer uses. They should open and snapshot the store the way the application does, so that import and completion-numbering checks stay meaningful.

Right now the BackupImportTest fixture calls store::open_store on main.db in two places: once in the constructor, and again in the reset path that deletes main.db and its -wal and -shm files and then reopens. The schema-three completion test also calls store::build_snapshot with only the state and the completion instant. Elsewhere, benchmarks and other tests are moving to app::lib::open_composed_store with app::lib::system_now, and to build_snapshot with a third argument taken from composed_store_steps().snapshot. So build_snapshot now probably expects the caller to supply its steps, and a bare open_store probably no longer gives the full composition. I'll use the shared test helper app::testing::open_composed_store from support/composed_store.hpp, as the manual-reminders and work-day tests do. Each test then doesn't have to pick a clock or wire the steps itself.

Both open sites need the change. If the reset path kept the old opener, a reopened store would be set up differently from the first one. For the snapshot call, I'll pass lib::composed_store_steps().snapshot. I still need to check that this resolves inside the test's namespace and that its header gets pulled in, probably through the helper. The test should still show that each completion's snapshot builds without error at its completed_at instant, and that numbering follows document order.